Players have no way to take back a mistaken move. One wrong push means reloading a save or restarting the level, which is frustrating in a puzzle game. Pressing Backspace during play should put the world back the way it was when the player started their last move, and a short sound should confirm it. Backspace should do nothing while a menu is open.

The main loop pass already handles per-frame keys with small handlers: escape, load/save, fullscreen and volume. Each one checks `g_keys` and, in the load/save case, waits afterwards so a held key does not fire again. There is no undo, although a history object for level state probably lives in the level code (`level/undo_history.h`). I'll add a handler for Backspace that sits next to load/save, so it runs before the screen is cleared and drawn. It returns early when `g_menu` is set. It clears `g_keys[SDLK_BACKSPACE]` itself instead of waiting, so one press gives exactly one undo and the loop does not stall. It calls `g_undoHistory.undo()` and plays a sample only when that call returns true, so an empty history stays silent. It also checks that `g_soundBank` is non-null after that call returns true. I'll reuse the knock sample under a local alias, so a dedicated sound can replace it later.

The history has to be switched on once in `startGame`, after `initGameState()` and before `startUp()`. I still need to check where snapshots are recorded at the start of each move, and whether loading a level or a save clears the history. A test should pin three things: one press undoes exactly one move, nothing happens with a menu open, and undo with an empty history changes nothing and plays no sound.